After entering a container, our /proc readers open paths like "/proc/<pid>/comm" or "/proc/<pid>/cmdline" with a plain open. If the container has unmounted its proc and left an ordinary directory in its place, any of those files can be a FIFO, and open then blocks until a writer shows up, which hangs the whole process. The readers should refuse FIFOs and directories at once and report failure. We also need tests that show a reader that blocks by failing, rather than by hanging the suite.

Today the Proc_linux readers go through OpenReadOnly, a plain open with O_RDONLY, O_CLOEXEC and O_NOCTTY, retried on EINTR. ReadCmdlineHead in the container entry does its own open and read. Neither checks what kind of file it got. After chroot, "/proc" is whatever the container left there, so a FIFO at /proc/7/comm parks us inside open() indefinitely, and a directory is at best a confusing read error. Real procfs files are regular, so refusing everything that is not a regular file costs nothing. I am moving both call sites onto CFileCom and ReadSmallFile, which open without blocking and accept only regular files. That also removes the two private fd-holder classes and the EINTR loops, since CFileCom::read already resumes after EINTR.

The tests are the awkward part. A regression here hangs rather than fails, and the pid readers can only be checked from inside a chroot whose /proc is a tree I built. Chrooting the test process itself would poison every test that runs after it. So the shared test header gets a helper that forks and runs the body in the child, where chroot only affects the child. The parent polls waitpid every 10 ms and kills the child once its time budget is spent, 30 seconds by default. A timeout or signal comes back as -1.

On top of that helper sits a runner for named checks. Its setup step returns exit code 255 on failure, and a failing check returns its index plus one, capped at 200 so it stays well under 255. That lets the test report the name of the failing check instead of a bare number. The tests should pin a FIFO, an empty pid directory and directories standing in for each file, and check that ReadCmdlineHead leaves its output untouched. The chroot parts are skipped when not running as root.